Headless rendering to PNG writes a picture even when OpenGL or the drawing surface failed during the frame. The result is a blank or garbage image, and the run looks like it succeeded. When drawing or reading back fails, no file should be written, and the user should get a reason naming the error.

Today renderPng draws the frame and calls glReadPixels into the rgb buffer. It then closes the headless context and goes straight on to set `where`, open the output and write the PNG. Nothing checks whether the draw or the readback actually worked. A pending GL error, or an EGL surface that failed or stopped being current, still yields a written file with whatever bytes ended up in the buffer.

I'll check both layers right after the readback and before closeHeadless, while the context is still current. glGetError reports the GL side, and I'll format the code in hex in the message. The other file gains headlessIntact, which checks eglGetError and confirms the current context and draw surface are still ours. Checking only after close would be too late, because by then the context has been released. I'll combine the two checks and still close the context either way, then return false before openOutput. That way no temporary file is created and `where` stays unset. A test should force a GL error, and separately a lost surface, then check that no output file exists and that err names the error.